Printing a function block's parameters depends on hidden global state. Interval blocks update a shared store interval as a side effect of printing, and the storing block reads it later. So the output of one block depends on which blocks were printed before it, and printing a block on its own can leave state behind. I want the values that pass along a channel's printout walk to be carried explicitly. Printing any single block should then be predictable and free of side effects on others.

Today `XMLPrintParams()` takes no arguments. Interval-related blocks write the global `XMLStoreInterval` while they print, and the storing block picks that value up for its `<INTERVAL>` element. The walk over a channel only works because the calls happen in the right order against one global. I plan to introduce a `TPrintContext` holding `StoreInterval` and make every `XMLPrintParams` take it. Blocks that change the interval do so in a separate `PassPrintContext`, so the walk prints each block and then passes the context on. I prefer this to resetting the global before each walk, because a reset still leaves the coupling hidden and order-dependent.

Every override and every call site has to change, including all the tests. Callers that print one block on its own simply pass an empty context `{}`. For this IP transmission test the output must not change. The selected transmission still gives the full `<IPTRANSMISSION>` block, and "Other" or an empty selection still gives nothing. `XMLPrintMode` and `SelectedExportTransmission` remain globals for now. The interval tests should pin two things: that `PassPrintContext` turns the starting interval into the expected one, and that walking channel, cycle and mean blocks still makes the storing block emit `<INTERVAL>9000</INTERVAL>`.